When `b_min_sep_shard_range_losses` is called on its own with a strategy that contains NaN or infinity, it does not refuse it up front with a clear error. It should do so before it draws any samples, using the same message that `toeplitz_gram_matrix` gives ("strategy_coef must contain only finite values"). That keeps the error the same across entry points.

Today `toeplitz_gram_matrix` checks its strategy coefficients with its own `std::all_of`/`std::isfinite` test. It fails with "strategy_coef must contain only finite values". The shard-range entry point for b_min_sep sampling needs the same check on its own input, because it stands alone and should refuse bad coefficients before drawing. Copying the lambda a second time would let the two messages drift apart. So I am adding a shared `check_all_finite(std::span<const double>, const char* name)` to the elementary-constructor header, next to `check_positive_finite`, which already has this "name plus message" style. It will build the message "<name> must contain only finite values".

The header needs `<span>`, and the implementation file needs `<algorithm>`. Both callers have to include this header. `toeplitz_gram_matrix` keeps its own non-empty check and calls the helper right after it. An empty span passes, as it does with `all_of`. Tests should pin down two things. First, `toeplitz_gram_matrix` still gives the same message for NaN and for infinite coefficients. Second, the shard-range function rejects a strategy with a non-finite value using this message.